The question bar's twelve buttons live in a control array, CmdGN, and everywhere they are referred to by bare index: the click handler, the layout table, face loading, question loading, and the tests all say CmdGN[3], CmdGN[11], CmdGN_Click(4). Nobody reading a test can tell that 11 is "remove bookmark" or that 9 is the candidate-info button without opening the form. I want every place that touches these buttons, tests included, to say which button it means by name. Behaviour must stay exactly as it is.

Today the bar's buttons are identified only by position in CmdGN. FrmTm::CmdGN_Click switches on 0 through 11. LoadQuestion enables 0 and 1 depending on the question number and shows 3 or 11 depending on the bookmark. LayOut places each index from a table where 5 and 8 share a spot, 6 and 9 share one, 7 and 10 share one, and 3 and 11 sit on top of each other. LoadFaces loops i from 0 to 11 to pick up faces named "l010" plus the two-digit index, then swaps in exam faces for 3 and 11. The tests repeat the same numbers, so a table row like {3, 5, 7} in the bookmark test is just noise to a reader.

The problem is readability, and the risk that comes with it. Nothing is broken, but the meaning of each number lives in one switch statement. A test that wants "clear bookmark" has to write 11 and hope it matches. Since the handler and the tests agree only by coincidence of literals, I want one shared set of named constants for the buttons that the form code and the tests both use. The obvious candidate, given how the code already reads, is a small namespace of integer constants: kPrevious, kNext, kRestartQuestion, kBookmark, kNumberPage, kSaveAndExit, kHints, kDemonstration, kHandIn, kCandidate, kSeeAnswer and kClearBookmark. I also want a range, kAll with first and last, for the loops. I'd rather not use an enum class here. The values are used as array subscripts, as case labels in a switch over an int parameter, and as the int field in test tables like Move and Case. Every one of those uses would need a cast. Plain integral constants slot in without changing any signature.

The numeric values must not move. Face pictures are looked up by index ("l01000" for previous, "l01010" for see-answer), and the faces test checks exactly those ids. The range loop must therefore still cover 0 through 11 inclusive, which is why it becomes kAll.first to kAll.last rather than a count. kBookmark and kClearBookmark stay 3 and 11 even though they form a pair. In LayOut I'll add a short comment that practice and exam buttons share places, and that the bookmark pair does too, since the names make that pairing visible for the first time.

The work touches several places. The switch cases get named labels. So do the SetVisible swaps inside the bookmark cases, the enable and visible logic in LoadQuestion, the LayOut table and the exam-face override in LoadFaces. In the tests, the move table in the navigation test and the bookmark case table get local using-declarations so the rows stay short. The visibility checks also get names; the clear-bookmark button should be visible after kBookmark and the bookmark button after kClearBookmark. The same goes for CmdGN_Click calls for the number page, demonstration, see-answer, candidate and hand-in, and for the tests in the other test file that index CmdGN directly.

One thing to watch is `using namespace bar_button` inside CmdGN_Click and LayOut. Whatever header declares the constants has to be included wherever they are used, the test files included; I still need to confirm that include path.

No new test is needed, because this is a rename with no behaviour change. The existing tests are the check. They still click the same underlying indices and assert the same captions, statuses and picture ids. If a constant were given the wrong value, the face test (l01000 and l01010 for specific buttons) and the bookmark toggle table would catch it at once.